Today the remote face commands, "cadastrar face" and the like, arriving through the mailbox or over the network are only logged as not available. They should actually drive enrolment on the facial terminals. When no face device is set up, the operator should see a refusal on the screen instead. While one enrolment runs, the face toolbar buttons must be blocked, so only one enrolment happens at a time.

In buildPhotoArea the face toolbar is a local QToolBar parented to m_facePanel ("Picture3"). Only its panel and its two QActions, held in m_faceButtons, stay reachable afterwards. The station now needs to disable the whole toolbar while a terminal enrolment is busy, so it has to be able to reach it. I keep the toolbar in a member, m_faceToolbar, and expose it through a toolbarVs1() accessor next to picture3(). The name follows the object name the toolbar already carries. I could toggle each action in m_faceButtons instead, but that would break the rule that "Excluir face" starts disabled. Disabling the parent toolbar leaves each action's own state alone and restores it when the toolbar is enabled again. The construction, sizing and centring of the toolbar stay as they are; only the variable changes.

Elsewhere, the station has to wire the enrolment's busy signal to toolbarVs1()->setEnabled(!busy). It also has to route ExecutaComandoFacial to a real handler. The mailbox test should pin down that a command in any letter case is taken once, that the refusal message appears without a face device, and that the mailbox is emptied.